Saving a drawing as WMF or EMF, exporting it as BMP or PNG, and writing fill bitmaps all fail differently from saving as DXF, which already uses a shared atomic writer. A read-only target gets only a generic "cannot write" message. Every drawing writer should behave the same way: refuse a read-only file, keep the old file intact, and explain why.

Right now saveMetafile writes its finished byte buffer through QSaveFile. On any failure of open, write or commit it reports "cannot write " plus the path. The DXF writer already goes through writeFileAtomically and gets a specific problem string back. The two paths disagree, and the Qt one cannot tell the user that the target is read-only. I want every writer to use writeFileAtomically and pass its problem text through unchanged. The DXF caller should also stop prefixing "Could not write … :" to that text. Because the messages are now uniform, I am assuming the problem string names the path itself, and I need to check that.

The metafile bytes are already in memory, so I only need to view them as a string_view; the QSaveFile include can go. The image export and fill-bitmap code have to encode into a QBuffer first, then hand the bytes over. That way an encoding failure in image export is reported separately from a write failure. A test should loop over the DXF, BMP, WMF and EMF writers against an owner-read-only file. For each one it should check that the call fails, that the error mentions "read-only", and that the old contents survive. The existing DXF write-failure test should only require a non-empty error.